When the user closes the main window, the "Exit?" question runs the event loop, but the window still takes input while it is up. A key such as Enter in the focused box, or a click, that arrives just as the question is answered can reach the regulator before the Exit begins. The window should take no input from the moment the question appears. Answering "No" should give the window back untouched.

Today QueryClose shows the YesNo box first and only afterwards goes on to the Exit. The guard that sets link.Ending and calls view_.HoldUserInput(true) is EndingInProgress, and it probably covers only the Exit itself. That leaves a gap: the message box's event loop, and the moment right after it returns, deliver user input to an unheld window. I want the question to belong to the Exit, so QueryClose should open an EndingInProgress before asking. The Exit path, probably reached from QueryClose on "Yes", opens its own guard, so the scopes nest. If nothing changes, the inner destructor would release the hold and clear Ending while the outer scope is still running. So the guard needs to record whether it is the outermost, judged by whether link.Ending was already set. Only the outermost one sets and clears the hold. I prefer this to moving the question into the Exit routine or passing a flag, because the other ending paths keep using the guard unchanged.

A test should answer the question with a box answerer that records whether input was held and Ending was set at the moment it was asked. For "No", both should read true during the question and false afterwards, and QueryClose should return false. For "Yes", the question should again see the hold, and the view should end once. An arrows-and-Enter Exit case should also join the keyboard ending cases.